In the test ControlCommandsArmTheirTypeOnlyWithAPageToDrawOn, the final check loops over kControlCommands with a nested if and an EXPECT_FALSE, and there are no braces. This is hard to read. It can also trip compiler warnings about ambiguous else inside the gtest macros. It should be written with explicit braces, and the test should behave exactly as it does now.

At the end of this test, a range-for over kControlCommands holds an unbraced if. That if fires when c.type is greater than 1 and TypeRegistry::HasClass(c.type) is false. It then runs EXPECT_FALSE(frame->IsCommandEnabled(c.id)) and streams c.id as the failure message. GoogleTest's EXPECT_* macros expand to if/else constructs of their own. Nesting one directly under a bare if without braces is the pattern that draws dangling-else warnings from some compilers, and it is easy to misread or break when someone adds another statement.

I'll put braces around both the loop body and the if body, and change nothing else. The condition, the message and the iteration stay the same, so the assertion is as strong as before. Nothing else needs to change for this. The test should still pin down that any control command whose type is greater than 1 and has no registered class reports as disabled. The earlier checks on tool mode 101 and action 32825 being checked stay untouched.